Nothing tests what happens when a DAW opens a project that was saved with the equaliser in linear-phase mode. A host restores the state first and only then activates the plug-in. After that, the host must learn the linear-phase latency of 9216 samples. Once the filter is ready, the output must be the EQ'd signal delayed by exactly that latency. If either part fails, a reopened project plays out of sync or unfiltered, and nothing would catch it. I want this load path covered end to end through a real hosted instance.

The Playback fixture already loads the built plug-in as a hosted instance. It sets parameters by name, plays sine buffers through it and measures levels with rmsDb. One test there saves state and restores every parameter into another instance. None of them touches the processing mode. The mode is not a named parameter; it probably travels as the "mode" attribute on the STATE root of the plug-in's chunk. The root in the bad-chunk cases in another test file looks like that. So I can't just call set() to get linear phase the way a saved project would carry it.

To build such a project I'll take the host's own saved state and change only the mode. I'll add a small helper, withMode. It parses the host XML, finds the IComponent child and decodes its base64 text into the plug-in chunk. It parses that chunk, sets "mode", and writes everything back the same way. If any layer fails to parse, it returns an empty block, and the test asserts a non-zero size before going on. This keeps every other setting exactly as the instance had it, which a hand-written chunk would not.

The load order matters. load() probably prepares the instance, so I call releaseResources, then setStateInformation, then prepareToPlay. A DAW does it in that order, and a mode change arriving before activation is the case I don't trust. Latency is the first tricky point. The plug-in announces its latency from its message thread, and the host only picks it up while its message loop runs. A helper pumps runDispatchLoopUntil in 10 ms steps, up to 100 times, until getLatencySamples matches. It then returns the value, so a wrong latency fails clearly instead of hanging.

The second tricky point is that the linear-phase filter is built on the plug-in's own thread. Audio played straight after prepare may still be the dry or old path. The test plays a buffer of latency plus 24000 samples of a 1000 Hz sine, up to 100 times with 30 ms sleeps between tries. It stops once the last 4800 samples are more than 5.9 dB above the plain sine. The settings are Band 1 on at 6 dB with Level Match off, so gain compensation does not hide the boost.

The final check is strict. Over the last 9600 samples, the output must match twice the input taken 9216 samples earlier, with a worst-case error under 0.002. That pins down two things together: the true delay and the filter's magnitude. It also shows the result is a linear-phase filter, because a minimum-phase response would show a phase shift against the delayed input. The linear-phase design probably samples the analogue prototype's power response. That would explain why analogPower now sits beside analogMagDb in the filter code, but this test only relies on the output it produces.